The main window is meant to show before the deferred start-up reads its many files. Today the start-up keys off a generic update request, which can come before anything is actually on screen, so the window may appear late. A minimised start also waits for no reason. Start-up should follow the real first on-screen paint, and a minimised window should start at once.

Right now the form overrides event() and, on the first QEvent::UpdateRequest, sets m_firstPaintSeen and starts m_timer at kStartupInterval. An update request only means a repaint was asked for, not that a frame reached the screen. So the deferred start-up can get in ahead of the first visible paint, which defeats the reason for deferring it. showEvent also arms a fallback of kUnpaintedStartup (300) whatever the window state, so a minimised window, which is never painted, waits out that delay. I am moving the paint detection into a small FirstPaintGate helper that FormCreate creates. Its callback starts the timer if the form has not started and m_options.startTimer is set. That lets me drop the event() override and m_firstPaintSeen from the header.

showEvent stays as the fallback. It starts at once when isMinimized(), and otherwise waits kUnpaintedStartup, which I am raising to 1000 so a slow first exposure does not hit the fallback first. The file's header comment needs to say "1 ms after the window was first painted on screen". Tests should check three things: a shown window starts only after its first paint, a minimised window starts without any paint, and a window that is never exposed still starts through the fallback timer.